The sources don't follow one brace and line-length style. Function bodies open their brace on the signature line, one-line `if` statements and one-line free functions sit next to multi-line ones, and some calls run past the line width while others wrap. This group-device test file is one example, and the shared test helpers and the GL device code have the same problem. I want the whole tree in one consistent style that a formatter enforces and can reproduce. Reviews then stay about behaviour, and future diffs stop carrying whitespace noise. Nothing should change in what the code or the tests do.

Right now the group-device tests open `SetUp` and each `TEST_F` body with the brace on the same line as the signature. Two `CreateDevice` assertions wrap their arguments under the opening parenthesis of `EXPECT_EQ`/`ASSERT_EQ`. The `CreateOffscreenPlainSurface` assertion runs as one long line. The same mix shows up elsewhere. The `Ref` helper has `reset()` and `out()` with attached braces but a one-line destructor. `To8` is a one-liner while `Unpack` is not. `TearDownTestSuite` and the GL binding helpers put a bare `if (...)` and its statement on one line. None of this is wrong, but it is inconsistent, so every hand edit risks reflowing neighbouring lines.

The cause is that there is no single agreed style being applied mechanically. My fix is to settle the rules and then run the formatter over every affected file in one pass. Hand-fixing only the files someone happens to touch would leave the tree half-converted for a long time.

Here are the rules I am choosing, judged by what reads best here. Function and method bodies, including `TEST_F` and `MATCHER_P4` bodies since they expand to functions, get their opening brace on its own line. Class and struct braces stay attached, so `class GroupDevice : public ::testing::Test {` keeps its form. Short functions defined inside a class body may stay on one line, which is why `~Ref() { reset(); }` and the move constructor remain as they are. Free functions like `To8` and `Counted` get expanded. Short `if` statements always put their body on the next line. Long calls wrap at the column limit. When the arguments of an assertion don't fit after the macro's parenthesis, the whole inner call moves to a new line with a continuation indent, as with the two `CreateDevice` checks. Otherwise the trailing argument aligns under the first, as with `D3D_OK` after `CreateOffscreenPlainSurface`. Streamed messages after `EXPECT_THAT` continue on an indented line.

Edge cases to watch: macros that the formatter can't recognise as function definitions might get a brace placement that differs from ordinary functions. `TEST_F` and `MATCHER_P4` come out consistent here, but other macro-defined bodies in the project still need a look. Trailing comments such as "only the master creates a group device" must stay attached to the statement they annotate after rewrapping. Here that comment follows `D3DERR_INVALIDCALL);`. Switch statements with `case X: return ...;` on one line also get reshaped in the GL code, and I should check that no fallthrough or comment loses its meaning there.

Besides this test file, the same pass has to cover the shared test header with `Ref`, `Unpack`, `To8`, `IsColor` and `DeviceTest`, the resource tests, and the GL device implementation. The style configuration itself should be checked in next to the sources so the result can be reproduced.

Since this is whitespace only, the check is that the build produces the same behaviour. The whole test suite should pass unchanged, including `CapabilitiesNameAdapterZeroTheMasterOfAllMonitors` and `EachMonitorGetsAChainAndTheCopyReachesTheOther`. I also want a second formatter run to produce no further edits, which shows the rules are stable and that CI could enforce them.